The browse server's test client can only send one GET with a Host header, on a fresh connection each time. That is not enough to test what matters now: extra request headers, several requests kept alive on one connection, bursts of many clients against the connection cap, and what a client gets when the server stops mid-request. The tests need a client that can drive these cases without hanging when the server never answers.

Today the helper header exposes `Send(port, target, host)`, which opens a connection, writes one request and reads until close, and `Model`. The server side is changing alongside. The connection cap moves into the public header as `kMaxBrowseConnections`, so tests can reach it. The listen backlog widens beyond the library's 5. `HeadReader::Stop` now sends a 503 to held connections whose whole head has arrived. To test these I need lower-level pieces. `Connect` returns a `UniqueFd`, invalid when refused, with a 30 s read timeout so a silent server fails the test instead of hanging it. `OwnHost` gives the "127.0.0.1:PORT" value. `Request` builds a GET with Host, extra headers and a Connection value defaulting to "close". `WriteText`, `ReadToClose` and `ReadOne` complete the set. `ReadOne` reads the head and then exactly Content-Length bytes, so keep-alive answers can be read one after another.

`Send` gains a trailing `headers` argument with an empty default, so existing callers stay valid. Tests should pin down four things. A burst of up to `kMaxBrowseConnections` clients connects promptly, with no retry delays. One more connection gets 503. Requests pipelined on one connection each get their own answer. A complete head pending at shutdown gets 503 rather than a bare close.